The markup filter is supposed to cap how deeply elements nest, but the cap only holds for well-formed nesting. The parser that later reads the filtered output keeps elements open in several common patterns: an end tag that crosses an object or marquee is ignored, a formatting element's end tag leaves a block inside it open, and a table opens several levels for one tag. Repeating these patterns still yields an extremely deep tree. The parsed tree of filtered output should stay within a fixed multiple of the nesting limit for any input.

Today the filter tracks nesting by counting start and end tags as it reads them. Once the count would pass kMaxNestingDepth, further start tags are written out as text: the existing test builds 1000 nested divs and expects the first kMaxNestingDepth to survive and the remaining 1000 - kMaxNestingDepth to come out as 'x' characters, with the trailing style and link kept. This works for plain divs. But the filter's count and the tree the parser actually builds can differ a lot. For "<div><object></div>", the filter sees the div close, while the parser ignores that end tag because an object is in the way. "<b><div></b>" closes the b and leaves the div open. A table tag counts as one in the filter, but the parser creates table, tbody, tr and td. Repeating any of these lets the real depth grow with input length.

I want to check the real outcome, not the filter's own count. So the test should parse the filtered output with HtmlDocument and measure the deepest element chain in the resulting Gumbo tree. That needs a small recursive Depth helper that descends through element and template nodes. I use std::max in it, which needs <algorithm>. The bound I assert is 5 * kMaxNestingDepth. That leaves room for the four levels a table creates per counted tag, plus the html and body wrappers, without requiring an exact match.

The cases to cover each repeat a piece 2000 times: a plain div as a baseline, a div across an object, a span across a marquee, b around a div, nested lists, svg g groups, and nested tables. Each assertion prints the piece so a failure names the pattern. The filter's depth accounting probably needs to change to follow the parser's rules for these patterns. I still need to read that code. While here, I tidy the existing deep-nesting test to call FilterMarkup inline and wrap its long line.